The production line's live page only knows the ports that existed at start. Adapters plugged in later under --all-ports or a port pattern, or unplugged mid-run, never show up as joining or leaving. The page, rates and metrics should follow ports that come and go.

Today PageEvent knows only five kinds: Status, Progress, Box, PortFailed and End. Its port index always points into the set fixed at start. The line is learning to rescan under --all-ports or a pattern and to wait for adapters it has not seen yet. So the page state needs a way to hear that a port appeared, and it needs the device and USB name to build a tile for it. A Status event carries no identity, so I add PortJoined with device and usbName fields, and PortLeft for a device that went away. I keep these separate from PortFailed's "gone" state, because a port can come back and wait for its box again.

In PageState, a PortJoined whose index equals the count appends a port. One whose index is already known resets it to waiting. PortLeft marks the port gone and clears its bytes. Rates must read a missing column from older samples as zero. A test should pin down the joined port's tile, its rate tail, its metrics and its JSON name, then leaving and coming back.